Every incremental rebuild of the views redoes the overdue grid from the model's overdue list, even when that list is unchanged from the previous build. We want the previous grid carried over when nothing it depends on has moved, so rebuilds stay cheap. The incremental result must still match a from-scratch build exactly, including when a machine's collection period changes and it stops being overdue.

Right now calculaResto always calls MontaGradeAtraso(m.ListaAtraso, locale), whatever the previous Vistas holds. The model rebuild probably keeps the overdue list's item storage shared when the days it depends on don't change. So I can check whether anterior->modelo->ListaAtraso.Itens() isSharedWith the new items and whether the locale the memory was built with, mem->periodo.locale, still equals locale.name(). If both hold, I copy anterior->atraso. Otherwise I rebuild. Comparing the grids' contents would cost about as much as building them. The shared-storage check is cheap and gives no false positives, because the list is only shared when it really is the same list. The locale check matters because the grid's text is formatted by locale.

The risk is reusing a stale grid when the list did change. The existing test OnTopOfThePreviousEqualsFromScratch compares the incremental and from-scratch views each round. I'll make it also compare atraso.Linhas. In the worse-readings round I'll also write a MAQ%2.CDT1 file with PeriodoColeta 30000 in that round's machine folder, so a machine that was overdue stops being overdue. That pins down that the overdue grid actually updates when the list changes and isn't copied forward.